Customers have no number of their own. When a customer is chosen for an invoice, the number comes from the customer's current position in the list, so deleting or inserting a customer shifts every later number. A new customer should get a lasting number, stored with its row, that invoices use. Every customer change should also leave the data marked unsaved, so that closing the program warns first.

Today rowText joins the six visible values and the six hidden e-invoice values with line feeds, and newCustomerOkClicked adds that row to kCustomerList. Nothing in the row says who the customer is. The invoice window fills that gap with the row index when it copies the customer, so a deletion renumbers everyone below it. I want a number stored as one more field at the end of the row, issued from a shared customer-number state, and chooseCustomer should read that number instead of the position. Deriving the number from the position in any other way would keep the same instability. The number is drawn only after takeFields succeeds, so an entry that is refused does not use one up. I still need to check how the change dialog puts its row back, so that it keeps this trailing field. I also need to check that master-data load and save carry the extra column, and decide how older rows without a number get one.

While I'm here, I'll route the direct savedFlag = 0 writes in takeFields and deleteCustomerClicked through one shared "data changed" call, along with the same direct writes in the article and e-invoice dialogs. That gives a single place to decide what "unsaved" means. Tests should pin down three things. A new customer gets a fresh number that differs from the existing ones. Deleting an earlier customer leaves that number unchanged. Adding a customer and then closing the program asks "Daten wurden nicht gespeichert! Sind Sie sicher?", and "Nein" keeps the program open.